The importer cannot load monthly targets, so the cockpit has nothing to compare each indicator against. Importing a meta_mensal.csv should be possible: one target per month, per scope (the whole company as TOTAL or a region by its code), per indicator. Values should be checked like the other files.

Today convert validates Code, Name, Branch, Day, Month and Money values and nothing else. The targets file needs two new column kinds. A scope is either the literal TOTAL or a region code. So Kind::Scope returns TOTAL untouched and otherwise falls through into the Code checks, which reject blanks at the ends and control characters. That is simpler than duplicating the code rules. Whether a non-TOTAL scope names an existing region is left to the reference check, which skips rows whose escopo is TOTAL. An indicator must be one of faturamento, consumo, mdo, despesas or resultado. An unknown one sets a reason that lists the accepted names, so the user sees what to write.

Outside this file, the enum gains Scope and Indicator, and sqlType maps both to TEXT. The table list grows to five with meta_mensal, and the empty-folder message names the new file. Tests should cover: TOTAL accepted, a scope with surrounding spaces rejected, an unknown indicator giving the listed message, and a TOTAL scope not tripping the region reference check.